The message-box button relabelling keeps its CBT hook in a raw thread-local HHOOK. Three places release it by hand: before installing, inside the hook callback once the dialog activates, and after MessageBoxW returns. Each one has to clear the variable and unhook in the right order. That is easy to get wrong and does not match how the toolkit manages its other Windows handles. The hook's lifetime should be owned the same way as the other handles. Behaviour must not change: the first box on the thread is relabelled, and the hook is always gone once the dialog closes.

Right now `relabelHook` is a thread_local HHOOK. Before `messageDlg` installs a new hook, it unhooks any leftover one with `std::exchange`, and it does the same again after `MessageBoxW` returns. The callback `relabelButtons` copies the handle into a local first. On `HCBT_ACTIVATE` for the message-box class it relabels the OK/Yes/No buttons, sets the global to null, and then calls `UnhookWindowsHookEx` on the local copy. Every path repeats the same "null it, then unhook" steps. The toolkit already has `HookHandle`, a `UniqueHandle` over `NullInvalid<HHOOK, &UnhookWindowsHookEx>`, so the manual version is unneeded.

I'll change the thread_local to `HookHandle` and use `reset` on every path. In `messageDlg`, `reset(SetWindowsHookExW(...))` unhooks any stale hook and takes the new one in one call. After the box closes, a plain `reset()` is enough. In the callback, the null check tests the handle's truthiness, and `reset()` replaces the two manual lines. One thing needs care: the callback unhooks itself while it is running, then calls `CallNextHookEx(nullptr, ...)`. That works because it never needed the handle for the next call. I should confirm that `UniqueHandle::reset` clears its stored value before or around `close`, so a re-entrant check sees it empty. I also need to confirm it has an explicit bool conversion and a reset that takes an argument; I'm inferring both from how the type is used elsewhere. If `SetWindowsHookExW` fails and returns null, the handle simply holds nothing, the same as before.

After this change `BrushHandle`, `GdiBitmapHandle`, `MemoryDc`, `FileHandle`, `FindHandle` and `InvalidValueInvalid` have no users, so they can go from the handle header. Tests should check that the buttons are relabelled, that after `messageDlg` returns no hook is left on the thread, and that two dialogs in a row each get relabelled.